The live window's header says "共 N 人", but N is the number of rows. A student who takes the batch on two machines is counted twice, so the head count overstates how many people are present. The header should count each student once and show the row count separately when the two differ.

Right now `LiveAttemptsModel::counts()` walks `rows_` and tallies only states and marks. `LiveWindow::showCounts` fills the "人" figure from `model_->rowCount()`. A row is really one student's attempt on one machine, so two machines for one student means two "people". The state tallies should stay per row, because each machine really is typing, finished or silent. Only the head count is wrong. I'll add a `students` field to `Counts` and compute it in the same loop. I'll collect `xh` into a `QSet`, lowercased, so that IDs differing only in case are not counted as two students.

In the window, the plain "共 %1 人" form stays when students equals rows. When they differ it reads "共 %1 人（%2 台次）". The existing window test has one student on two machines. Its expected label should become "共 3 人（4 台次）…", with the state counts unchanged.